The mixer and curl wrappers each open their shared library the same way. Each one opens the library, builds its table of function pointers, looks up every symbol in one long chained condition, and keeps the library handle alive. The two copies of this boilerplate are hard to read, because several lookups are packed onto each line. They are also easy to let drift apart. I want the open-and-keep-alive logic written once, and each wrapper to list only its own symbols, one per line. Behaviour must not change: each wrapper still returns nullptr when the library is missing or any symbol is absent.

Today MixerLibrary::open calls SharedLibrary::open, returns nullptr if that fails, and then makes a MixerLibrary. It runs a single `complete` expression that chains thirteen `find` calls across a handful of lines. If all succeed, it moves the library into the private `library_` member. CurlLibrary::open does exactly the same thing with sixteen curl symbols. The only real difference between them is the list of names and members. Everything else, meaning the open, the null checks, and keeping the handle, is duplicated.

I'll move that shared part into SharedLibrary itself. A nested Table base owns the `unique_ptr<SharedLibrary>`, and it makes SharedLibrary a friend so that only SharedLibrary can set that pointer. A static template openTable<Functions> creates the table, opens the library into it, and calls the derived class's findAll, returning nullptr on either failure. Each wrapper then inherits from Table, declares a public findAll, and its open shrinks to one call. Writing findAll as a member lets it assign the function pointers directly without a `mixer->` prefix, and one lookup per line makes a missing symbol easy to spot.

One order difference to note: openTable allocates the table before opening the library, whereas the current code opens first. On failure the table is simply freed, so the observable result is the same. The `&&` chain still stops at the first missing symbol. findAll has to be public, or openTable needs friend access, because openTable calls it from outside the class. I'm making it public. The curl header and source change in the same way. A test should check that open returns nullptr for a nonexistent soname and for a library that lacks one required symbol. It should also check that a successful open leaves every pointer non-null and keeps the library loaded for the table's whole lifetime.